The receipt window's "import from purchase order" path needs to work against the real purchase-order lookup dialog. That dialog should list only orders that are approved and not yet finished, and it imports through its own import button. The existing test seeds an unapproved order and presses a button that doesn't match this dialog. If the dialog is absent, the test should fail cleanly instead of hanging on a modal.

The test in ReceiptWindowTools currently inserts a 采购订单主 row with 审核标志 0 and no 日期. It then clicks a button named BitBtn5 on whatever modal the importOrder call opens. The purchase-order lookup that the receipt window now opens probably filters on approved, unfinished orders, and probably on date too. An unapproved order with no date would never be offered. The dialog's import control is RzButton5, so I'm changing the seed to 审核标志 1 and adding 日期 '2026-03-04'. I'll also add a comment saying the lookup shows approved orders that are not yet finished.

Inside the singleShot lambda, a failed ASSERT only returns from the lambda. If the button lookup returned null and I dereferenced it, the test would crash. If I just asserted, the modal would stay open and window.importOrder() would block forever. So I look up RzButton5, call reject() on the dialog when it's missing, and only then assert. The test must still confirm that window.isEditing() becomes true after the import. The lookup window is presumably registered through registerReturnAndOrderWindows, and its exact filter columns still need a look to make sure the seed data matches.